Message boxes built from messages whose lines are separated by CR LF show an extra blank line between each line, because both characters count as breaks. Each CR LF should show as one line break, and a test should cover this.

The test file keeps two local helpers in an anonymous namespace. OnNextMessageBox polls every 10 ms for the active modal QMessageBox and runs a callback on it. ButtonWithText finds a button by its label. The fix itself belongs in RunBox, which sets the box to plain text. There I will turn each "\r\n" in the box text into "\n" before the buttons are added, so a CR LF pair shows as one line break. I do this in RunBox and not at every caller, so each message box gets it.

To test it, a second test file will need the same polling helpers to inspect the box while it is open. So I am moving them out of this file into a shared modal_helper.h and including that here instead of copying them. The test should open a box whose message holds "\r\n" and check that the text has a single "\n" and no "\r". It should also check that a lone "\n" stays as it is.